Each test suite builds its own in-memory form by hand. That means listing out the edits, shapes, outputs, progress bar and canvases, then wiring them into the LEE, QRF and run controls. The engine tests, the window test, the benchmark and the batch-tool test all repeat this wiring slightly differently, and they check agreement on only one or two ad hoc inputs. I want one shared in-memory form and one shared set of reference scenarios. The engine, the window and the batch tool should all be checked against those scenarios, so a divergence in any of them shows up the same way everywhere.

In this engine test file, a local struct `RunForm` holds the run-side edits with hard-coded defaults ("3", "50", "300", "-3"), plus Shape4, MaskEdit1 through 8, ProgressBar1, Image4 and Image5. It wires these into a `RunControls` and offers `setInputs` and an `outputs()` list of raw pointers. `makeDisorder` builds a separate throwaway set of edits, shapes, an output and three canvases, then calls `RunLeeConstants` and `RunQrfFields` directly with a seeded `UniformGenerator`. The benchmark has an almost identical `RunForm` and `defaultDisorder`. The window test builds a third copy to compare against `TForm1`. These copies can drift apart, and the disorder half never shares its canvases or outputs with the run half.

I will use a single `MemoryForm` from the shared test support. It owns every in-memory control, the lattice state and the generator, and it exposes `pressButton1`, `pressButton2` and `pressAll(seed)`, which stand for the window's three buttons. It is constructed from `FormTexts`, so designated initialisers can override only what a test cares about. It also provides `setRunTexts` for the four run inputs. `outputs()` becomes named entries (field name plus pointer) and `pictures()` gives named canvases, so failure messages can say which field broke rather than just an index. I also considered keeping the local structs and only adding scenarios, but then the window, the batch tool and the engine would still each have their own idea of what "the form" is, which is the problem I am fixing.

In this file, `makeDisorder` becomes a fresh `MemoryForm` seeded, pressed for buttons 1 and 2, with its state copied out. The comment should say "on a fresh lattice", because the state argument is now overwritten rather than accumulated into. `runWith` passes `form.run` instead of `form.controls`. `expectSameForm` must loop over the first 8 outputs only, since the shared form's `outputs()` probably also includes MaskEdit10 from the disorder press and the run comparison should cover only the Run's fields. The one remaining index-based check in `NoStepOrOneStepPerBranch` goes through `.output`.

Elsewhere, the benchmark's `defaultDisorder` becomes `defaultForm` and uses `form->state`. The window test reopens the form per scenario with the scenario's seed, types the texts, clicks the three buttons, and compares against the engine. The batch-tool test drops its `Realization`-based engine run and the `smallTexts` helper in favour of scenario arguments (size, dilution, enhancement, sd, h-init, h-min, steps, seed, quiet). Those includes shrink accordingly. I still need to confirm that the default `FormTexts` match the old hard-coded run defaults.

The new test iterates `ReferenceScenarios`. It presses everything twice with the same seed on two forms and checks that the whole state, every output text and every picture are identical, and that every output was refreshed before each text. It checks that a complete press assigns MaskEdit10, 1, 2, 6, 7 and 8, and that the progress bar is non-empty and its last position is at least 100. For the maps it checks an edge invariant, with Image5 skipped. The drawn region ends at pixel 4·min(N,70)+4, so the pixel at (edge, edge) must be set. Nothing may be painted at column edge+1 or row edge+1 across the canvas width. The min with 70 covers scenarios larger than the display. This needs `<algorithm>` for `std::min`.

If a scenario hits an error, the assertions on progress would fail loudly, which is what I want, since the scenarios are meant to complete.